Adding a view under one of its own ancestors builds a cycle in the view tree, and moving a view that its old parent holds by reference can leave it dangling partway through the move. Tab views are also awkward: selecting a tab does not show that tab's view and hide the others, so every caller has to do it, and attaching a view to a tab needs a cast around a read-only list. View moves should be sound, and the tab view should manage its own pages.

Today View::addSubview only rejects a null view or the view itself. Adding an ancestor passes that check and closes a loop in the tree. There is a second problem: `v` is a const reference. If it is the very element in the old parent's subviews_, removeFromSuperview() erases it, and the following lines then use a dangling reference. I will reject the call when isDescendantOf(v.get()) is true, and I am counting on that check to cover `this == v` as well. Then I copy the ref into a local so the view stays alive while it moves, and push that copy.

For TabView, the loader fills a tab's view with a const_cast and the action runner hides the other tab views itself. Instead, TabView will put a view on a tab index, checking bounds and null, and selectTabViewItemAtIndex will set which views are hidden. Both callers then get simpler. The loader should also report a cycle as an error rather than let addSubview drop the view quietly. Tests should cover rejecting an ancestor, moving a view between parents, and visibility after a tab change.